The main window's menu tables describe each window or action with an initialiser that names only the fields it needs. Wherever a string, icon or callback field is left out, the build probably reports a missing-field-initialiser warning, so every entry is noisy and real warnings get buried. The tables should build cleanly without having to spell out empty values for unused fields.

In mdiHoofd, MenuWindow and MenuAction already give defaults to the int and bool fields (group, checks, needsTournament, onlyWithoutTournament). The QString, QIcon and std::function fields have none. They are still value-initialised when omitted, so the behaviour is correct. The trouble is probably that the compiler's missing-field-initialiser check treats a field with no default member initialiser as forgotten whenever an initialiser skips it, and most entries skip key, keyTip, keyIcon or menu.

The fix is to give every remaining field an explicit "= {}" default. It produces the same empty value the field gets today, only stated, and I add a comment saying every field has a default. The other options are worse. Silencing the warning project-wide would also hide real mistakes, and writing empty values into every table entry defeats the point of naming only the fields that are set. The types stay aggregates, so the existing designated initialisers still compile. I still need to check the table sites for other patterns, such as positional initialisation. The things to pin down are a warning-free build and an entry that omits key and menu still yielding empty strings and a null icon.